There is no way to clear the saved version history. The history database stays on disk, along with its log files and any damaged copies that were moved aside. Users need a way to delete all of it in a directory, and to be told which files could not be removed.

Today the only helpers are defaultDirectory, which gives the store location, and fileIn, which resolves "versions.sqlite" inside a directory or inside the default one when the directory is empty. Nothing removes the data. The database is not a single file. SQLite writes siblings such as "-wal" and "-shm" next to it, and damaged databases are renamed aside with a ".corrupt-" suffix. Deleting only the path from fileIn would leave those behind, so I list the parent directory with name filters for the base name, "name-*" and "name.corrupt-*". I include QDir::Hidden so nothing is skipped. I keep this as a static function next to fileIn so that callers resolve the path the same way.

Each removal can fail, for example when the file is still open or the directory is read-only. So I keep going after a failure, return false overall, and append the absolute paths that failed to an optional QStringList. That lets the UI name them. A test should create the database, log and corrupt-copy files plus an unrelated file, then check that only the matching files are gone and the call returns true. It should also check that a directory with none of these files returns true. Whether any open StoreHost for the directory has to be closed before calling this still needs a look.